The gradient effect is slow on plain rows, those holding just four colour channels at the image's own depth. Every pixel goes through the one-pixel F call with a full pixel struct, and the light gradient in particular works through one long serial chain of square root, division and arc cosine per pixel. Plain rows should be processed much faster, for both 16-bit and float images, with every combine mode and gradient type. Output must match today's per-pixel results exactly, including clamping, channel masks and NaN handling, so existing renders do not change.

Today BlendAt does all the gradient's work for one position. It picks the value v by type: a squared distance for radial, a dot product for linear, and for light the cosine against the light axis, then acos. It then applies the ramp, and reports atStart and atEnd through two bools. The two F overloads call it once per pixel. They mix the start and end codes or colours and combine them by add, subtract or merge. Code truncates and clamps the result to 0..65535, and sends NaN to 0. The plain-row caller builds a full Dovado::Pixel or FltPixel for every pixel, zeroing the velocity, position and normal fields, calls F, and writes the channels back with one store.

Most of the cost is that per-pixel shape. For the light type, sqrt, the divide and acos form a dependent chain, and each pixel waits on the one before because nothing in the loop lets them overlap. On top of that comes copying the wide struct in and out. So I want the effect to take a whole run of plain pixels at once. I will add FRun overloads taking Pixel64 or KColor arrays with their positions, and have the row code call them. The header gains the two overrides, which means the base KEffectPosition needs matching virtuals with a default. That still needs a look. The row code's masked-channel handling moves into a PlainOf helper there.

For BlendRun, I split BlendAt into pieces: LightCosine, Ramp, and OutsideTheCone. BlendAt and a new BlendRun then share them, and there is one place for the math. BlendRun handles at most kRun (256) positions. For non-light types it just loops BlendAt. For light it first computes every cosine and distance into stack arrays, then does the cone test, acos and ramp in a second pass, so neighbouring pixels' work can overlap. The bools become a small Where enum. The public Blend still fills atStart and atEnd from it, so callers of Blend are unaffected.

The mixing moves into MixCodes (templated on the combine mode, so the branch leaves the inner loop) and MixColour, which F and FRun share. CodeLevel keeps Code's clamp and truncation but returns a float, so the old numbers are unchanged. Under SSE2 the 16-bit path loads the four channels in one 64-bit move, widens them to floats, and clamps with max against zero first. That sends NaN to 0, as Code does. Going back to 16 bits is the awkward part, because packs_epi32 saturates to signed values. So I subtract 32768, pack, and flip the top bit with an xor, which is exact for 0..65535. This relies on _mm_cvtsi64_si128, which probably limits that path to 64-bit targets, and that needs checking. It also assumes Pixel64 lays out R, G, B, A as four consecutive uint16_t. Without SSE2, a scalar MixCodesAt calls MixCodes and stores the channels.

Edge cases: counts above 256 and not a multiple of it must chunk correctly. The last run has to use n, not kRun, and a zero count must do nothing. Stack arrays of kRun floats are fine in size. Positions outside the cone still take the end colour with endTransparency. The masked channels must keep the source values, which the row code now restores after FRun, since FRun writes all four. The float path does no clamping, as before.

A test should compare FRun against per-pixel F for every gradient type and combine mode, on both depths. It should use row lengths of 1, 256, 257 and around 600, and inputs at 0 and 65535. It should cover values that push the mix past either end, a zero span for linear, and light positions on both sides of the cone edge. Channel masks should be checked to leave unselected channels untouched, and results should be bit-identical with and without SSE2.